Writing a list of values today costs a full network round trip per write, plus another for each read-back. When a server is dead, every call to it waits out the whole time-out again, so a list of writes or reads to one dead server costs one time-out per entry. Callers writing many channels need the writes on a shared route kept in flight together, with the same per-item results that single writes give. They also need a way to mark a span of calls during which a server that timed out once fails the rest at once, and stays that way even if connections are reset.

At present EqCall offers set with read-back one address at a time, and get_many for reads only. Each set is its own round trip, and its read-back is another. Connections come from impl_->pool. EQ_RETRY in set_option forgets the route, clears impl_->last and replaces the pool with a fresh rpc::ConnectionPool, which throws away any per-server state the pool holds.

For set_many I follow the shape of get_many. If any of the four arrays is null, nothing is done and the result is zero. An entry whose address, input, output or read-back is null, or whose address carries an error text, or that has no remembered connection in impl_->last, goes through plain set. That way it resolves and remembers its server exactly as set would, and its failure is counted. A run of consecutive entries whose known route is the same connection becomes one request list: for each channel, a set followed by a get. The list goes out through connection->call_each with kReadsInFlight and impl_->timeout. After that, each failed write has its read_back reset with init(), matching what set promises: a failed write leaves the read-back empty. The order of the entries is kept, and I only group adjacent entries, not all entries that share a route.

For the dead-server cost, the connection layer gains a silence object. A timed-out await marks the server as given up. Later awaits to that server do not wait, though a reply already queued still counts. Any reply that arrives, even a late one, clears the mark. EqCall::Batch simply calls begin_batch and end_batch on pool.silence(), so batches can nest and the state lasts until the outermost one ends. Because EQ_RETRY rebuilt the pool, it would have wiped this state. So it now calls drop_all instead, which closes the connections but keeps the silence. The header notes that EQ_RETRY does not lift a give-up. The CLI helpers gain retry_failed_get and report_failed_call so that callers can use these pieces.

Tests should cover these cases. A run of writes on one route gives the same outputs and read-backs as sequential set calls. A failed write leaves an empty read-back. Null entries fall back to set and are counted as failed. Inside a Batch, a second call to a timed-out server fails at once with unavail_serv. EQ_RETRY inside the batch does not clear that state. A late reply clears it.